Dictation always starts with an in-memory audio recorder that captures nothing from a real input device, so dictation can't hear the microphone until something else swaps in a proper recorder. Dictation should start out recording from the platform's real audio input by default.

Right now the DictationPrivate constructor hard-codes a MemoryAudioRecorder via std::make_unique, and the comment says it only serves until a device-backed recorder is installed. In practice that means the default path has no real capture, and this file depends directly on a concrete recorder class. I'd rather have the audio layer decide which recorder is the right default, so I'll include the general AudioRecorder header and ask it for a default recorder through one factory call. That keeps platform or device choice out of the dictation code, instead of adding conditional construction here. The stale comment goes away with the change.

Elsewhere, the audio module needs that factory declared in AudioRecorder.h and implemented. It probably should still fall back to the memory recorder where no device backend exists. A test should check that a freshly constructed Dictation has a non-null recorder set, and that setRecorder can still replace it afterwards.